The UI tests repeat the same two steps wherever a test needs a list or archive of the user's on disk and open: write the bytes with a check, then open the file. This boilerplate is copied across many tests. Each test should instead state in one step what it opens, so the tests read more clearly and stay consistent.

In this extraction test file, two places write bytes with QVERIFY(zipfix::writeBytes(...)) and then call f.open(path). One is in failureLeadsWithWhatHappened, on the damaged zip. The other is in notAListAsks, on before.csv. The open-file tests repeat the same pair many times. The shared WindowFixture is getting an openNew(path, bytes) helper that does the write under QVERIFY and then calls open. I'm switching these call sites over to it. It only collapses the pair, so what each test does stays the same.

I'm touching only the pairs where the write leads straight into open. In notAListAsks, picked.csv is written but then answered through the prompts, so its writeBytes call stays. One point needs a look. A QVERIFY failure inside a helper only returns from the helper, so the test keeps running after a failed write. Open is then skipped, since the helper returns first, but the test is already marked failed, so I accept that. The checks that follow, such as the warning count and text, need no changes.